The main window owns the whole session today: its state, saving, the message rules and the view logic. The other windows and the tests all reach into it. The session's behaviour should belong to a single owner that the window only draws for, so that it can be followed and tested apart from the widgets. The window tests have to keep working against that owner.

TForm1 holds the SessionState itself and exposes it through a mutable state() accessor. It also carries SaveState, saveFileSystem, ShowOverlay, ShowFunctionKeyCaptions and the rest. The message window's tests call form1->state() to set up positions, and ShowOverlay to check the overlay label. I am moving the session into a trainer that the window implements a view for. After that, the window's state() becomes a const view of the trainer's state. Tests that need to arrange a session therefore have to ask the trainer for a writable one through arrange(). I keep that deliberately separate so that ordinary code cannot mutate state past the trainer.

The overlay drawing stays on the window as the view callback, so the test calls showOverlay with the lower-case name the view interface uses. The expectations stay as they are: a pixel size of 16 or 19 per kind, the label at (0,150) and 800 wide, "Very Good !" as the last text, and the label hidden for None. Other fixtures need the same switch to arrange(). The save-fault tests need to move to trainer().save() and trainer().fileSystem, and the shortcut-caption test needs to set showShortcuts instead.